Making a path absolute is written out twice today: once for the start path given on the command line and once for the recent files and templates in the settings. Both copies do the same thing. There should be one shared helper, so the title, messages and stored settings always show a path the same way and cannot drift apart.

The command-line parser has its own `Absolute`, and the editor settings have `Whole`. Both call `std::filesystem::absolute` with an error code and fall back to the path as given if that fails. The menu code also cuts out a file name with its own `find_last_of('/')`. This is small duplication, but the copies can easily diverge. I'd rather move the logic into the file-I/O module next to `FolderOf` than have the command line depend on the settings or the other way round. That module already holds path helpers, and every caller can include it without any new coupling.

The behaviour must not change. It still resolves against the current folder, and it still returns the input untouched when there is an error. The parser only swaps the call and drops its `<filesystem>` and `<system_error>` includes. The settings code drops `Whole` and its include in the same way. The shared file-name helper also splits on backslash, and the old menu code did not, so a recent-file menu entry with a backslash in its name probably changes. That needs a look.

Tests should check three things. A relative argument becomes absolute. An argument that is already absolute comes back unchanged. A bare name given to `FileNameOf` is returned whole.